Numbers given in command-line options and in the ZORVIUTIL_FLAGS and ZORVIUTIL_PROGRESS environment variables are read loosely today. A value too large for its type wraps around instead of being refused. Trailing junk such as "0junk" or "100001.9" is silently accepted as the leading number. A card index of 4294967296 has wrapped to 0 and erased card 0. Every numeric option and variable should follow the same strict rule as verb arguments. The whole text has to be a number of the right kind and in range, or it is refused with a clear message or warning. An empty variable still means unset.

Only verb arguments go through readUnsignedWord. It reads the whole word, picks up an optional 0x prefix, and keeps scanning after an overflow so a stray character still makes the word NotANumber. Options are parsed with sscanf instead: "%lu", "%ld", "%lX" and "%lf" stop at the first non-digit and wrap silently on overflow. Each 32-bit integer kind's result is then cast down to 32 bits, so "4294967296" becomes 0. The environment flags use sscanf "%u" as well, and ZORVIUTIL_PROGRESS is only compared against the literal "0". The cause is two parsers with different rules. The fix is to route every number through the strict one.

The verb reader needs a few extensions first. Options differ in which bases they take. OPT_INT and the 64-bit signed kinds take decimal only. OPT_UINT takes decimal or a 0x prefix. OPT_HEX reads bare hex like "7F" but also tolerates "0X48", and the variables are decimal only. I'll pass a NumberForm that sets the default base and says whether the prefix is honoured. Under Decimal, "0x1" fails on the 'x' as not a digit.

Signed parsing currently lives inside parseSigned with 32-bit limits hard-coded. I'll lift it into readSignedWord, taking a minimum and maximum, so INT64 options share it. Computing the magnitude of INT64_MIN must not overflow, so the limit for the negative case is -(minimum + 1) + 1 taken as unsigned. Negation is done as 0 - magnitude in unsigned before the cast. parseSigned then becomes a thin call.

The existing overflow test, v > (maximum - digit) / base, underflows when a digit exceeds maximum, which a small limit and a hex digit can reach. I'll reject that case explicitly. For reals I won't trust strtod alone, because it skips leading white space and accepts hex floats, inf and nan. I'll check the decimal grammar myself first: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. After that, strtod reads exactly that text. Infinity, or a magnitude above the caller's maximum (FLT_MAX for float, DBL_MAX for double), is TooLarge, so floats no longer overflow to inf in the cast.

Outside this file, the option parser switches to these readers and drops its hex-prefix helper. The environment handling gets one shared reader. It treats an empty value as unset with no message. It also keeps the 16-character buffer limit and warns once for anything else that is not a decimal number fitting in 32 bits. ZORVIUTIL_PROGRESS goes through the same reader, so "off" or " 0" now draws a warning instead of being ignored. The tests should pin down the card-index case with its "invalid" message, overflow just past 32 bits in both decimal and hex, and junk after digits. They should also cover a fractional or exponent value for an integer option, bare hex and 0X for chipaddr, and for variables the hex, negative, empty and padded inputs.